Files in the author's own include folders are wrongly treated as library files, because every folder on the compiler's include path counts as "the library". Only the folder of the library a build actually uses, plus Debian's standard library folder, should count as library.

Today IsLibraryFile answers true for any indexed file that is a system file or lies under one of m_folders. m_folders is the full search path: every tracked document's includeFolders, then the standard library folder. The include path also holds the author's own folders, so an author's header gets classed as library code. The search path itself is right for resolving Include. What is wrong is using it for classification. So I'm keeping a separate m_libraryFolders list, seeded with the standard library folder, and having IsLibraryFile consult only that.

To fill that list, CSourceBuild needs to know which folder is the library. It gets a libraryFolder field. A project build takes it from plan.analysis.library.folder. An untitled text takes it from settings.library. BuildsChanged resets the list to the standard folder and appends each non-empty libraryFolder. The constant moves into the class so the header can use it. A test should pin down that a file under an author include folder is not a library file, while one under the build's library folder or the standard folder is.